After a few screen switches the game keeps tens of megabytes resident that it no longer uses. The memory a switch decodes its pictures into is freed but never returned to the system, so resident memory stays near the peak for the rest of the session. Freed switch memory should go back to the system, even if the game's switch gets slightly slower.

The `NxApp` constructor calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB. Its comment explains the trade: the decoder's buffers and the blocks written into the pages, megabytes each, then come from the heap and stay there. The next switch reuses them instead of having fresh pages faulted in and cleared, which had made the game screen's switch a tenth slower. The cost is that the largest switch's freed memory, 45 to 57 MB, stays resident for good. Saving about 13 ms on one switch does not justify that. Between switches the only memory worth carrying over is the GL storage of the pages, which the d3d8 layer already recycles for 120 presented frames.

So I drop both thresholds. `NxApp()` becomes defaulted, the `malloc.h` include goes, and so do `kHeapBlockBytes` and `kKeptFreeBytes`. I leave a comment saying why the application sets no heap thresholds, so nobody brings them back for the timing alone. I also correct the recycling comment: it counts presented frames, not seconds. A test should show that, with the application made, a freed block of a switch's size leaves the process. It would allocate 24 MB, touch every page, check that resident memory rose by more than 20 MB, free the block, and check that resident memory falls back to within 4 MB of where it started. The bench should report resident memory next to the peak, after repeated rounds of switches and over a longer soak, to confirm that memory does not creep.